A command that a step starts, when the step is run from a terminal, can freeze for ever. The command runs in its own process group, a background group of that terminal. If it reads from the terminal, or writes to it under `stty tostop`, the terminal stops it, and nothing ever resumes it. A command should never wait on the terminal. It should read nothing from its standard input, and its writes and terminal settings should go through. If one does get stopped anyway, it should be ended with a clear message and a status like a shell's. A command that handles a stop signal and exits cleanly should also report that exit.

Today the keeper forks the program with its stop signals (SIGINT, SIGTERM, SIGHUP and a few others) reset to their defaults. When `program.stdinFd` is negative, the program keeps whatever standard input it inherited. From a terminal, that is the terminal itself. Because the program's group is not the terminal's foreground group, a read from it raises SIGTTIN. With `tostop`, a write or a change of settings raises SIGTTOU. The default action of both stops the process. The keeper's `reapEnded` calls `waitpid` without `WUNTRACED`, so it never sees the stop, and the keeper waits for a child that will not move again.

The first fix is in the child. When no input is given, I open /dev/null as standard input, handling the case where `open` already returns fd 0. I also set SIGTTIN and SIGTTOU to ignored after the defaults are restored. With SIGTTOU ignored, writes and `tcsetattr` go through. With SIGTTIN ignored, a read from /dev/tty fails with an error instead of stopping the process. That covers nearly every program without the keeper having to do anything.

A program can still set those signals back to their defaults, as a perl one-liner can, and then be stopped. For that case the keeper must notice the stop. I gather the keeper's state (child pid, status, done flag) into a `Kept` struct and make `reapEnded` use `WUNTRACED`. It records the pid and signal of any descendant stopped by SIGTTIN or SIGTTOU, and ignores other stops. SIGCHLD is left at its default, without SA_NOCLDSTOP, so a stop should wake the keeper's wait too. That probably relies on SIGCHLD being in `watched`, which I should confirm. The keeper then writes a message onto the stopped process's own standard error by reopening /proc/PID/fd/2, so the keeper holds none of the program's streams. The message names the process when it is not the direct child. The keeper then SIGKILLs that process directly, since it may have left the group, and kills the rest through `awaitKilled`. It removes the partial outputs and exits with 128 plus the signal, as a shell reports such a job. The keeper is a forked copy of a threaded process, so I build the text in a fixed buffer without allocating, and the number formatting only needs to handle non-negative pids.

A second problem sits alongside this. The keeper passes SIGINT, SIGTERM and SIGHUP on to its group with `kill(0, got)`. When the signal was already sent to the whole group, the program receives it twice. I now pass a signal on only if it came to the keeper alone from outside. That means its `si_code` is SI_USER, SI_QUEUE or SI_TKILL, and its sender is neither the starter nor a member of the keeper's group. The kernel only signals whole groups, so its signals are never passed on. The callers must therefore send `kill(-pid, signal)`. That covers `end_foreground_child`, `Command::_execute`, the worker `stop` (which should signal each group only once) and the existing tests. The header comments describing the contract change with them.

I am also changing how the keeper ends after a stop. Until now it always died by the signal. If the child has already exited, the keeper now exits like the child, so a program that handles the stop and exits 0 reports 0.

The tests should run under a pseudo-terminal with `stty tostop`. Reading stdin should give an empty line and status 0. Writing to /dev/tty and running stty should both succeed. The perl cases that restore the SIGTTIN or SIGTTOU default should end with 128 plus that signal, and their standard error should start with "bash: stopped by the terminal (SIGTTIN" or "(SIGTTOU". The existing stop tests should switch to signalling the group.